Running the log viewer with --help, --version or a mistyped option fails when no display is available, such as over SSH or in a headless session. The window's application needs a display before any option is read. These answers should print and exit without a display.

Today main builds the QApplication first. It then sets the application name, version and desktop file name, and only after that calls ParseWindowArguments. QCommandLineParser answers --help, --version and a wrong option by printing and exiting, but by then QApplication has already tried to open a display. So without one, the program probably aborts before anything is printed. Qt's own argument parsing is not the issue here, because main already hands Qt a qtArgc of 1.

My fix is to parse inside a short-lived QCoreApplication, scoped so that it is gone before QApplication is built. The names --version prints have to be set before parsing, and with no GUI application yet. So I move those setters into a function in the command-line unit, which then includes version.h. main stops including version.h, since it no longer needs it.

The setters are static, so they need no application object. Still, I should check that QGuiApplication::setDesktopFileName really works before a QGuiApplication exists. A test should run --help and --version with no display and check that each exits normally and prints the name and version.